The sudoku command line tool can spread its work over threads with `-j`. It should give exactly what a single thread gives: the same output, the same error messages with the right file names and line numbers, and the same exit status. Today this is checked only on a few short puzzles. Long files that mix comments, blank lines, bad lines, CR LF endings and a last line without its LF are not covered, yet that is how real input looks.

Right now `RunSudoku` reads every line of every file into one vector with `ReadPuzzleLines` and hands that to `RunBatch`. I am switching it to read puzzle sources instead, so the worker threads take lines in turns. With that change, line numbering, the handling of comments and blank lines, CR LF stripping and a final line without LF all move closer to the threads. Each of these can go wrong only when many hand-offs happen. That is why the existing small test with a few puzzles would not notice.

The test I want builds 600 lines from a repeating mix: the easy, naked-pair and no-answer puzzles, a comment, a blank line, and a 5-character bad line. Every fourth line ends in CR LF, and one more easy puzzle closes the file with no LF. For `solve`, `count` and `grade` I compare stdout and stderr byte for byte between a plain run and `-j 3`. I also expect exit code 1, since bad lines and an unsolvable puzzle are present. Comparing against the single-thread run avoids hard-coding each command's format.

Equality alone would pass if both runs were wrong in the same way. So for `count -j 2` I also build the expected stderr myself, one "`many.txt:N: expected 81 characters, found 5`" message per bad line. I also check that stdout has 301 lines: 300 puzzle lines in the cycle plus the last one.